The store startup test that fills a disk to the last block contains its own setup. It checks for root, finds unshare, mounts a tmpfs in a private mount namespace and runs a shell script there. The export tests now need the same full-file-system setup to check that write errors name their cause, so this should be shared test support with a uniform skip reason. Tests also need a way to capture the Qt warnings a piece of code prints, so they can assert on them instead of letting them clutter the output.

Right now the FullDiskIsReportedAndLeavesNoEmptyStore test does all of this by hand. It skips unless geteuid is 0, looks up unshare, and starts unshare -m --propagation private sh -c with a script that begins by mounting a 4m tmpfs on $1 and exits 77 if that fails. It then treats exit codes 77 and 1 as "cannot mount here" and splits stdout into lines. The new export test wants the same thing with a 1m size. So I am moving it into the test helpers header as runOnSmallFileSystem(mountPoint, size, script, arguments). It returns a SmallFileSystemRun holding skipReason, stdout lines and stderr text. I use a struct with a skip reason rather than calling GTEST_SKIP inside the helper, because the export test wants to print a note and keep going with its other checks when the mount is unavailable. The helper prepends the mount step itself, so callers' scripts start from an already-mounted $1 and get the extra arguments as $2 onward. Missing root, a missing unshare and a failed mount each need to become a distinct skipReason. A real script failure must still show up through lines and errors.

I am also adding QtWarningLog. It installs a message handler for its lifetime, restores the previous handler afterwards, and collects warnings and worse. Because the handler is static, only one log can be active at a time, and it cannot be copied. The header also needs QStringList and QtMessageHandler included. The store test is the check that the extraction changes no behaviour: it should still produce exactly 6 lines.